When the setup program's embedded resources are missing or damaged, it still goes on to create its window, and the failure only surfaces later and less clearly. It should check its own resources first and, if they are unusable, exit with status 1 and a message on stderr naming the problem.

Right now main goes straight into the single-instance handshake and window creation. The header comment promises exit 1 with a message only when the window cannot be made, meaning no display or an unreadable skin. The resource bundle is being reworked: it moves from a trailer appended to the file into a note section read through pread, and the magic moves to version 02. That makes it more likely that an executable built or patched the wrong way reaches users with no bundle, or a broken one. Such a copy should stop before anything else is set up, including the GTK host and any contact with a running instance. If it didn't, a damaged second copy could bring the first one's window forward and exit -1 as though nothing were wrong.

I'll ask the platform layer for a single error string. Empty means the resources are fine. If it isn't empty, I print it with the program's name prefix and return a distinct named constant that equals 1, kept separate from kExitNoWindow for readability. The file comment also needs updating. Tests should cover three cases: a stripped executable, a corrupted bundle, and an intact one. The first two should exit with 1 before any window or single-instance activity, and the intact one should start normally.